In optimised GCC builds on x86, the compiler can drop look-ahead prefetches that sit in code it considers free of side effects. One player module already works around this, but every other hot loop still calls the raw builtin and can lose its prefetches silently. All of these loops should get prefetches that survive optimisation.

The cell table's Prefetch, like the hash lookups, heap sift-down, face grid search and cost updates elsewhere, calls __builtin_prefetch directly. A comment in the track player header explains that GCC removed every look-ahead in the level-change loop in optimised builds, and that header fixed it with a local PrefetchLine written as volatile prefetcht0 assembly on x86, falling back to the builtin elsewhere. That helper is local to one header, so the other call sites are still exposed. Rather than copying it, I move it into a shared core/prefetch.h under detail and switch every call site over, including the track player, which then uses detail::PrefetchLine.

The helper takes only an address, so the write-hint argument one hash map passes (the 1) is dropped. On x86 the line is still fetched, only without the write intent, which seems acceptable. Prefetches never fault, and the cell table masks each hash with m_mask before computing its slot address. Behaviour should not change, so a test can only check results. Whether the prefetches survive has to be confirmed by reading the optimised assembly.